The German progress wording for each run phase ("Gerät auslesen", "Parameter schreiben", "Zurücklesen" and so on) exists only in the command line's progress output. Other front ends, such as the station run now driven inside the program, need phase wording from one shared place rather than a private copy. The command line's progress output must stay exactly as it is, including its translations.

Today RunProgress::phaseText holds its own switch over RunPhase. Ready gives an empty string, each working phase gets its own text, and every end phase (Done, Failed, Abandoned, Interrupted, Closed) shares "Messgerät neu starten". Each text goes through QCoreApplication::translate with the "RunProgress" context. Because this wording sits inside the CLI class, a non-CLI user would have to depend on cli code or copy the table. I plan to move the table into a presentation-level phase_texts module as phaseProgressText and have phaseText simply return it. I keep the RunProgress method as a thin wrapper so its callers, and the isLongStep logic next to it, don't change. The alternative is to leave the switch here and have other code include the CLI header, but that ties the station side to the command line. The new home should keep the "RunProgress" translation context so existing translations still match. That is the same approach the job texts take by keeping the CliSession context.

The station tiles probably use their own shorter words ("Liest", "Neustart des Geräts"), so I won't merge the two tables. This function is only the progress line's wording. RunProgress no longer needs QCoreApplication for this method, but I'll check whether anything else in the file still uses it before dropping the include. A test should pin phaseText for every RunPhase: empty for Ready, the distinct working texts, and the single restart text for all five end phases.